On the program grid screens, typing into a cell and then pressing a navigator button, a shortcut, Enter, Export/Import or a column title acts on the row without that typed text, or loses it. The PLU grid's tools do the same. The typed cell should first go to the row through the row's checks. If the row refuses it, the text stays in its cell and nothing else happens. Escape on a grid should drop the row's change and keep the window open, the same as Cancel; the close box closes it. "+" and Ctrl+I should put the focus in the new row's first cell. F1 should open the screen's help topic on grids and control screens.

Today DBGrid1 on TFrmEcrPrgMntGrd is a plain QTableView. Every navigator button, its shortcut, Export, Import and a title click go straight through act(), which runs the screen action and then calls syncGrid. Nothing asks the open cell editor for its text first, so an edit still in progress is ignored or thrown away when the row moves or is saved. Escape is handled by the dialog, which closes the window. That is not what the navigator's Cancel does, since Cancel drops the row's change and keeps the screen. Control screens offer help only through the Help button and Ctrl+H; F1 does nothing there or on a grid.

The free function CommitCellEditor already exists, and saveControls uses the same idea for control screens. However, it returns nothing, and here I need an answer: did the row accept the text or refuse it? On refusal the action must not run. I also need the opposite operation, throwing the open text away, for Delete and Cancel. Committing a text the user is discarding would make no sense, and if the row refused it, Cancel could be blocked. So I'll give the grid its own view class that can commit the open cell with a yes/no result or drop it. The view can also own Escape (drop the row's change) and F1 (PrgScreenHelpTopic).

On the form I'll add onRow(fn). It commits the open cell, stops if the row refuses, and otherwise runs the action through act(). Each navigator entry gets a flag saying it drops the cell instead of committing it; only "-" and "x" set it. Those two drop the open cell and then run act() directly. Export and Import switch to onRow, and the title click should go the same way. act() itself learns that when an action began a new row, it focuses that row's first cell, which covers "+" and Ctrl+I. The close box should also commit first, so a refused text keeps the window open; that needs checking in closeEvent. For control screens, a small bindHelpKey() maps F1 to clicking btnHelp, called from both TFrmEcrPrgMntCtrl::build and TFrmEcrPrgMntCtrlDtl::build. TfrmPluGrid::run gets the same commit-first guard, probably through the same view class, since its DBGrid1 needs the commit operation too.

Existing tests assumed Escape closes a grid. In the window sweep, the cashier-name Escape test and the PLU grid test, they must now expect the window to stay visible and close it with close(). The comments about Escape and help in the headers need updating, and the main menu's note should mention F1.

A test should type "ALMA" over "ANNA" and press Escape. It should then check that the window is still visible, the cell shows "ANNA" again, and the stored value is unchanged. Further tests should check that a refused typed value blocks a navigator move and keeps the text in the cell, that "+" leaves the focus in the new row's first cell, and that F1 asks for the screen's help topic.